When a HID cable stays silent or cannot be opened, the "HID devices" window shows an access message, but it does not explain the cause or suggest a fix. Users should be able to run the program's device check from that window and from the Help menu, under "Device check…". The check's findings should say what is wrong and how to fix it.

Today HidDevicesWindow sets up the device list, the red access label and the hot-plug label in its constructor. Nothing there leads to a diagnosis. The device check itself will live in a dialog owned by the main window, TFCOMM, which knows the device roots. The devices window only holds the HidLink, so it should not build that dialog itself. Instead I give it a small word-wrapped QLabel, "DeviceCheckLink", with a rich-text link. I place it under the hot-plug label. Its linkActivated emits a new deviceCheckRequested signal. HidLink forwards that signal when it creates the window, and TFCOMM connects to it and calls the same showDeviceCheck used by the new Help action. That way there is one dialog instance, and it re-checks each time it is shown.

The header needs the signal and a deviceCheckLink accessor so tests can reach the link. The test should check three things. Triggering either the Help entry or the link opens the same dialog. The link is visible. A cable plugged in after the first check appears in the findings the next time the dialog opens. The Help menu test's expected entry list also needs the new item.